The two handoff log records, "handoff keeps the running turn's N user messages" and "handoff #N", do not say which session they belong to. When several agents run at once, nobody reading the log can tie a handoff to its session. Both records should carry the session id.

In run_handoff, once the running turn's user messages are appended after the summary, two log_record calls at Info under kHandoffTarget report what happened. One fires when more than one user message is kept. The other gives the handoff count, history item count and token cost before and after. Neither takes structured fields, so a handoff in the log belongs to no session. Other tooling, probably a soak harness that lists the history cuts made while a turn ran, collects these lines from every session at once and cannot tell them apart.

The fix is to pass {{"session_id", ctx.session_id}} as the fields argument to both calls. This assumes log_record accepts a field list, which I still need to check. I leave the message text exactly as it is, because consumers probably match on "handoff #" and "handoff keeps the running turn", so the session id goes in as a field rather than in the text. The truncation record that these consumers also watch for probably needs the same field, and I should look at it. A test should check that both records now carry session_id and that their messages are unchanged.